Every input held at a constant or left silent, and not kept or read by another instance, takes a block of its instance's part scratch. That value is rewritten across the whole block before every stretch the instance runs. In patches with many instances, most sitting at a handful of settings, this is wasted work on every call. Inputs that share a value should read one block that is filled once and never rewritten. Rendered output and counts must not change. Patches with very many distinct constants must still render correctly.

Right now the constructor's buffer pass treats Constant and Silent inputs like any other non-direct pin. If the pin is kept, it gets an owned block and the constant is filled into it once. Otherwise it gets a slot in its part's scratch and is marked refilled. That sets run.refills, so the value is written again before every stretch, because the scratch block is shared with other pins of the part and may have been overwritten. With many instances on the same value, that adds up to a lot of repeated fills of identical data.

The cause is that scratch is reused, so a constant kept in it cannot be trusted across stretches. A block that nobody ever writes doesn't have that problem. So I want the render to own a vector, constants, that holds one block per distinct constant value. It gets filled after the scratch sizes are known, and an input's buffer pointer goes straight into it. Since the block is only read, every thread can share it with no synchronisation beyond construction, and the input is neither refilled nor counted toward its part's scratch. That also makes scratch smaller.

I key the pool on the float's bits (bitsOf) and not on the float itself. That way -0.0 and 0.0 stay distinct, NaNs compare sanely, and a std::map keyed on uint32_t gives the index. Silent inputs presumably carry 0.0f as their constant, so they should land in the same block as an explicit zero. The pool is capped at kPooledConstants, which is 64, so a patch with thousands of distinct thresholds doesn't allocate a block per value. Once the map is full, any new value falls back to the old path: a scratch slot, refilled. Values already in the map still reuse their block, even after the cap is reached. I only pool inputs that are not kept (the !own case). A kept pin needs its own block, since something else may read it or the instance may write into it, so it stays owned and gets filled once as before.

The second pass has to agree with the first. An input with pooled set points at constants.data() plus pooled times block and skips place(), so the owned and shared counters line up with what the first pass counted. The existing branch that fills a non-refilled constant still runs, and it now covers only the owned case. Pointers into constants must stay valid, so the vector is sized once with assign before any pointer is taken and never grows after that. That ordering is already the case, because the fill comes between the two passes. The header needs the constant, the member and a comment that it is written once. It is also worth checking, outside this pass, whether a plugin might write into an input buffer. If one does, a shared read-only block would be corrupted. That is probably fine for inputs, but it needs a look.

I considered giving each instance its own unshared block for its constant inputs, filled once. That removes the refill but multiplies memory by the instance count. A pool deduplicates across the whole render, which is the point for large patches.

The test should check that output and counts match a render where every pin has its own buffer. It should run on the existing patches plus one with more distinct constant values than kPooledConstants. That patch could be noiseJob with count set to the cap plus six, each instance given its own Threshold, and the outputs of the last six instances recorded. Those instances have values past the cap and exercise the refilled fallback, while the earlier ones use pooled blocks.